Many plug-derived classes (the surface material, deformers, camera, null, pose, constraints, cache, curve filter and others) each repeat the same destructor guard that checks the destroying state flag, resets the state, and calls Destruct. The copies could drift apart. I want one shared, consistently used teardown path so every class behaves the same on destruction.

Today KFbxSurfaceMaterial_internal's destructor checks HasStateFlag(eKPlugDestroying). If that flag is not set, it calls ResetStateFlag() and then Destruct(). The same block appears in KFbxDeformer_internal, KFbxCamera_internal, KFbxCache_internal, KFCurveFilter and more. The guard probably exists so Destruct runs only once, even when teardown was already started through another path. Copying it everywhere invites subtle divergence, so I will move it into a single helper in a new header under the animation directory. Each destructor then calls that helper on *this.

The helper must keep the exact semantics: check the flag, reset, then destruct, in that order. It should be a template or take the plug base by reference, so that Destruct is called as each class expects. I still need to check whether Destruct is virtual here. Anything that follows the guard stays in place, such as KFbxCache_internal freeing mSampleBuffer. A test should confirm two things: Destruct runs once when the flag is clear, and it is skipped when eKPlugDestroying is already set.